Reading a window's text is done in several places, and each does it differently. The test helpers copy the text into fixed buffers of 256 or 1024 wide characters and quietly cut off anything longer. The controls code trusts the length the window reports, so a window that understates it gives back a shortened string. The helpers return UTF-16 while the controls speak UTF-8, so expectations are written in two encodings. The controls test also installs its message-box guard once for the whole suite. I want one reader that always returns the whole text as UTF-8, and every test starting from a clean application state.

Right now this test file has its own TextOf, which reads into a 256-wide-character buffer and returns a std::wstring. The expectations are therefore wide literals such as L"\u00E9tape two", while the line just below compares edit.Text() with the UTF-8 "\xC3\xA9tape two". The setup wizard walker has the same helper with a 1024 buffer and reads message-box text through GetDlgItemTextW into another fixed array. The controls code has a private WindowText that sizes its buffer from GetWindowTextLengthW and trusts that length. So there are three readers with three limits, and none of them is right in every case.

The fixed buffers cut off long text without any sign of it. The length-based reader fails differently: WM_GETTEXTLENGTH is only a hint, and the system's copy of another process's window text can fall short of it, so a window that understates its length comes back truncated. I want one reader shared by the controls and all the tests. It must not trust the claimed length: it should grow its buffer until the text fits and then convert to UTF-8. I could simply enlarge the local buffers, but that only moves the limit and keeps the duplication. UTF-8 is the natural return type because Caption() and Text() already use it, so window text and control text can be compared directly. The walker still keeps std::wstring for its captions and messages, so there I convert back with sys::Wide.

In this file I delete TextOf and switch the five comparisons to the shared reader with narrow literals. The accented form caption becomes "Control layer test \xC3\xA9". The memo's "\r\n" separators stay as they are, because the conversion does not touch them. ClassOf stays, since class names are a separate matter.

The includes change too. The file currently includes commctrl.h directly and then undoes the RegisterClass macro by hand, so that the call to our own RegisterClass compiles. I move that to the shared Win32 header, which probably does both jobs and also declares the new reader. The RegisterClass call in SetUpTestSuite must still compile afterwards, and I should check that.

The second problem is test isolation. The message-box hook that reports an unexpected box as a failure is installed in SetUpTestSuite and removed in TearDownTestSuite. If any test in between changes the hook or other application state, such as OnException or the terminated flag, later tests run under different conditions depending on their order. The UI test fixture already resets OnException in both SetUp and TearDown. I turn that into a single reset of the run state, called at the start and end of every test in both fixtures. In this fixture the hook then moves into SetUp, after the reset, so every test has it installed. The shared form is still created once per suite, because building it from the resource is the expensive part and the tests do not depend on each other's hook settings.

The tests should pin down the edge cases. One should read a caption of 1000 accented letters, which is 2000 bytes of UTF-8 plus a short tail. It should read that caption both from a plain form and from a form whose WM_GETTEXTLENGTH claims 3, and expect the exact string back in both cases. An empty caption should return an empty string. GetWindowTextLengthW should report one UTF-16 unit for the accented letter, which confirms that the narrow and wide forms of the text agree.